Some of the library's own messages contain Japanese text, for example the confirmation printed after the window-information command puts the layout source on the clipboard. That text is stored as code page 932 bytes and printed through the ordinary narrow print path, so it only reads correctly when the process runs in code page 932. Under any other code page, such as a UTF-8 program, the message comes out garbled. These built-in texts should appear correctly on screen whatever the code page. The log should still receive them in the process's code page, as it does for every other print.

Today KRT_Print formats into a narrow buffer, truncates with TruncateNarrow so no character is cut, and widens the result with Widen. It writes the narrow text to the log for the current slot and walks the UTF-16 units with WalkPrintedText using DrawRun and Newline. Then it updates cursorX, presents the console and dispatches. Everything after Widen needs only the record, the narrow text and the units. The trouble is at the other end. The window-information confirmation is a fixed string of 932 bytes, and it gets widened with whatever code page the process has. The bytes are only right for one code page.

I'll move that shared tail into a helper in an anonymous namespace. It takes the record, the narrow text, the units and the count. KRT_Print then ends by calling it. A second entry point, declared in the console header, takes UTF-16 text. It calls EndUserThreadIfOverdue like KRT_Print does, and returns early on a null text or when there is no open text window. It copies at most kPrintBufferSize - 1 units into a terminated buffer. It narrows them for the log into a buffer of kPrintBufferSize * kMaxNarrowBytesPerUnit bytes, then hands both forms to the helper. I considered narrowing the message and passing it to KRT_Print, but that route has two problems. It drops any character the code page cannot represent before it ever reaches the screen, and it sends fixed text through the format string, where a percent sign would be read as a directive.

On the window-information side, the message becomes a wide literal, printed between the push and pop of the yellow-on-navy colour. The clipboard also gets CF_UNICODETEXT beside CF_TEXT. The comment on the truncation in KRT_Print should now speak of the code page in general, not of double-byte characters. The length clamp counts UTF-16 units, so a very long text could be cut between the two halves of a surrogate pair. How the screen and NarrowText handle that still needs a look.

Tests should pin down a few things. Printing a wide string under a code page other than 932 should put exactly those units on screen and the code-page bytes in the log. The cursor should advance as it does for KRT_Print. A null text or no open window should do nothing. Text longer than the buffer should be clamped and not overrun.